The game's shared constants still use all-caps macro-style names (MODE_START, BUTTON_DOWN, SCREEN_AIDE, DECK_SIZE, CARTE_UP and the like), even though they are typed constexpr values. Newer code in the project already uses the k-prefixed camel-case style, as in kRetourRect and kChipRects. The same file now mixes both styles, which makes it harder to read and makes it look as if some values are preprocessor macros. Every constant should follow the project's k-prefix convention across headers, sources and tests, with no change to any value or behaviour.

In the overlay code, rebuildScreen switches on the mode values MODE_START, MODE_BET, MODE_FIRST_HAND and MODE_RESULT. runOverlay and waitRetour compare and assign BUTTON_DOWN and BUTTON_UP, and set display->screen to SCREEN_AIDE or SCREEN_APROPOS. These sit right beside kRetourRect and kAideRect, so one function uses two naming schemes. The mode header already declares these as constexpr int32_t, not as defines. The all-caps form is only a leftover style, and it wrongly suggests macros.

I will rename every constant to the k-prefixed form: kModeStart, kButtonDown, kScreenAide, kDeckSize, kCarteUp, kRejouerUp, kMsgWin, kChipAllin, kCombinationAide, and so on. Each value stays exactly the same. The header comment "There is no mode 4" still holds, because kModeOption stays 5 and kModeGameOver stays 6. I am not switching to an enum class, although the mode list looks like one. Modes travel as plain int32_t through returnTo, the rule tables' nextMode, and kSameMode. An enum would change types and comparisons all over the code, which goes beyond a rename.

The rename has to be complete in one step. That covers the rules table (pushButton, chipButton, carteButton calls, kGameOverRules), the game and deck tests, and every other user, or the build breaks. Old and new spellings must not be kept side by side. I still need to search the whole project for any leftover all-caps names, including string or comment references. The existing tests that check mode, screen, carteButton, message and the deck count are the right guard. They should compile against the new names and pass unchanged, which confirms that behaviour did not move.